Several parts of the application each carry their own copy of the zone-flags lookup: try the user interface facade first, otherwise fall back to the data module's zone list. The copies differ slightly, and one search-frame hook skips the fallback entirely. A single shared lookup should answer the same way everywhere, and the flag constants should be usable without qualifying them through QXUInterface.

Right now this file defines a private ZoneFlags helper that asks UInterface->GetZoneFlags when a facade exists. Otherwise it looks the zone up in TheDataModule->Zones itself and reads Flags. The doc frame file has the same body under the name ZoneFlagsOf, and the advanced search frame uses a lambda that returns 0 whenever UInterface is null. The cause of the drift is that nothing shared owns the "find zone, read Flags" step. I am moving that step into QXDataModule::ZoneFlags, having QXUInterface::GetZoneFlags delegate to it, and placing one free ZoneFlagsOf next to the facade. ReadOnlyZone here then reduces to a single call, and kZoneReadOnly is used unqualified.

Edge cases to keep: a missing data module, a null Zones list, and an unknown zone all still give 0. The other files need the same swap of QXUInterface::kZone* for the bare constants, in both the frames and the tests. Tests should pin down that GetZoneFlags returns a flag after it is set and returns 0 for an unknown zone. They should also check that read-only, external and no-relevance zones still behave as they did.